The generated art only comes at one size. Every bitmap in the catalogue is drawn at the window's logical size, so on screens of twice the density the skin, buttons, logo and backgrounds are upscaled and look blurry. The program icon exists only at 64 pixels. There are also no icons for the desktop entry or for the save-state and texture-mod file types, so a desktop shows generic icons for them. I want each bitmap, and the program icon, produced at a double-density size as well. I also want themed icons for the program and both file types, at the usual icon sizes.

Today the catalogue builder registers one entry per bitmap. AddBitmap takes a drawing function with no arguments and names the output "bitmap_<id>_<what>.png". AddButton wraps a per-state drawer into that. The main skin, glyph buttons, text buttons, logo and the three dialog backgrounds all draw at a fixed pixel size. The program icon is a single 64-pixel PNG. Nothing else in this file produces icons meant for a desktop environment.

For density I keep the logical geometry and pass a scale factor down to each drawer. The drawers then produce an image that is scale times larger but is painted in the same coordinates. The art side already has, or is getting, a NewCanvas helper for this. DrawLogo and the button face use it, and DrawLogo's header comment points to it. So AddBitmap loops over a small fixed set of scales, 1 and 2, and registers one entry per scale. The 2x variant gets the conventional "@2x" suffix before ".png", and scale 1 keeps today's name. Because one drawer is now shared by two entries, each entry's lambda captures a copy of the drawer instead of moving it in.

The alternative is to upscale the 1x output or to add separate catalogue calls for each size. Either way doubles the call sites and does not give crisp vector-drawn detail. Threading an int through the drawer signatures is more mechanical but stays uniform. AddButton's drawer becomes (ButtonState, int). The nine-piece skin, the glyph and text buttons and the logo forward the scale. DrawAboutBackground, DrawSettingsBackground and DrawExportBackground are passed straight in, so they must now accept an int scale. Those, DrawNinePieceSkin and the button declarations still need a look to confirm their signatures match.

The program icon is different. Icons are designed on a 64-unit grid and scaled by their pixel size, not by a canvas scale. So its 2x entry just asks DrawProgramIcon for 128 pixels and gets the same "@2x" suffix. The desktop icons follow the same idea in a separate builder, because they are not catalogue bitmaps addressed by id. For each size from 16 up to 256, it emits the program icon and two file-type icons under "hicolor/<size>x<size>/apps/..." and ".../mimetypes/...". Those names have to match what the desktop entry and the MIME type definitions refer to. In that table DrawProgramIcon fits the int-taking function type directly. The file icons wrap DrawFileIcon with their FileKind. Structured bindings cannot be captured by name in a lambda here, so I capture the drawer with an explicit initializer. For the two-argument name I use the multi-argument arg so the suffix is substituted in one pass.

Elsewhere, the new builder needs a declaration in this file's header. Whatever installs or packages the output has to write the hicolor tree. The code that loads bitmaps by name probably needs to look for the "@2x" file on high-density screens. The desktop entry and MIME definitions must name application-x-vx-savestate and application-x-vx-texmod and the vxtexturetool icon. I have not confirmed any of these yet.

A test should check that every bitmap id yields exactly two entries, the plain name and its "@2x" twin. It should check that the 2x image is exactly twice as wide and tall as the 1x one, and that all names in the catalogue are unique. For the desktop set, it should check that each of the seven sizes has all three icons, and that each decoded PNG is square at the size its directory names.